Every front end of the game (the SDL desktop program, the web build, the headless runner, the scripted SDL runner and the test drivers) repeats the same startup by hand: it fills in the start options and game type, hooks the random clock to the platform, sets the program and settings directories, builds the main window, sets its replay folder, starts sound and shows the window. The copies have already begun to differ in small ways. I want one shared startup that every front end goes through, so that starting the game behaves the same everywhere and future changes are made in one place.

Today this desktop entry point writes straight into the game globals. It stores the parsed start options in game::State.StartOptions, sets game::State.GameType to gtFeatures, and gives game::SetRandomClock a lambda that reads media.UtcMillisOfDay(). It fills game::Setup.ProgramDir and game::Setup.SettingsDir, builds a TMainForm on the stack, and sets ReplayDirectory only when no replay is being watched. Then it starts sound unless NoSound is set, shows "Can't initialize sound" if that fails, and calls FormShow. The other front ends repeat this sequence with small differences, and that duplication is what I am removing.

I will collect the inputs in an options struct and give it to a single shell function that does the global setup, builds the form, applies the replay folder and an optional frame interval, and can start sound and show the window. The form comes back in a unique_ptr, and here I bind a reference to it so the rest of main can stay as it is. I prefer this to a TMainForm constructor that takes options: the global writes are not the form's job, and the drivers need some knobs, such as the timer interval, that the desktop program never sets. This file then no longer needs game/globals.h or game/random.h.

The order has to stay the same. The directories are set before the form is constructed, and sound starts after construction but before FormShow. The replay folder used to be built from shell::SettingsDirectory(). I will build it from boot.settingsDir, which is probably the same value, but I should confirm that. Since media is declared before window, the form is destroyed first, and the form never outlives the platform it refers to. Tests should check that a booted form leaves the same globals in place, leaves ReplayDirectory empty when a replay is given, and still shows the sound message when InitializeSound fails.